The aspect-system editor tests repeat the same setup in almost every test: each one builds its own AspectSystemEditor over the fixture's aspects and config, then asserts that Open succeeds. Several tests also repeat the same steps to parse a saved .ASP file back from disk, and some check one field per line where one combined comparison would read better. Tidy this suite so the common setup lives in the fixture and the repeated checks are shorter, without weakening what any test verifies. This should match the test tidying going on in other suites.

Today the EditorTest fixture only writes the .ASP files into a TempFolder and loads them through aspects.LoadAll. Each test then writes AspectSystemEditor editor(aspects, config) and ASSERT_TRUE(editor.Open()). The one exception is the test about opening on the display slot's system, which builds the editor but sets the slot before its own Open call. Three places parse a file back with a local std::vector<Aspect> and ASSERT_TRUE(AspectSystem::Parse(FileOf(name), onDisk, name).ok()). The default-aspect check runs to nine EXPECT_EQ lines, and the line-types check to seven.

I am making the editor a fixture member, initialised as editor{aspects, config}, and opening it at the end of Load. That is safe only because aspects and config are declared before editor, so they already exist when the editor is built. Construction comes before Load fills aspects. That seems fine, because no test used the editor before Open. I still need to check that the constructor only keeps references and does not read the systems.

The slot test needs care. Load now opens the editor before the test sets the display slot to "beta". The test then calls Open again, so it depends on Open being callable more than once and re-reading the slot each time. I expect that holds, because Open must pick up the slot on each open, but I am checking that a second Open re-targets the edited system and does not return early. If it returned early, the test would fail loudly rather than pass wrongly, so any problem would show. The other tests lose only the two setup lines each.

For reading a file back, I am adding an OnDisk(name) helper that parses FileOf(name) and returns the list. It uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed parse is still recorded, and the helper returns whatever it read. Callers that index into the result use .at(0) or check the size first. That way a short list throws, which gtest reports as a failure, and never reads out of bounds.

The nine default-field checks become one EXPECT_EQ of std::tie over the fields against std::make_tuple. This needs the <tuple> include. The types must compare cleanly: the uint8_t fields against int literals, the orbs array against std::array<double, 6>{}, and the abbreviation against std::string(). A string literal would become a const char* but would still compare by content against the std::string, so std::string() is not strictly needed. A mismatch prints both tuples, which is less pointed than naming the field but still readable. The line-styles check becomes a small table of {style, thickness} for aspects 0 to 3, with << k on each expectation to say which one failed. That keeps the per-aspect detail, and it also adds the thickness check for aspect 3, which was not checked before.

Nothing outside the tests changes. The aim is that every test pins down exactly what it did before: the same aspect counts, the same on-disk angles and line styles, the unchanged BETA file and the same prompts. Only the setup and the way the checks are written change. The one real behaviour the suite now relies on implicitly is that Open can be called again after the configuration changes.